Play testing needs to know which Gold or Silver map the user is on, meaning its group and its number in that group. Today a map's record in the project config gives only size, tileset and comment, so a run can't start on the current map. The game location should be read for every map, including folders generated before this information was stored.

Right now Config::mapRecord reads "X size", "Y size", "Tileset" and "Comment" from the map's section and nothing else. The generator is about to write separate "Group" and "Number" keys, and I will read them with readInteger. Folders generated earlier lack those keys, but their Comment was always written as "game, group N, map M". Asking users to regenerate would be worse than falling back to that text. So when either value comes back as zero or less, I match the comment against a regex anchored at the end, with one to three digits per field. I make the regex static so it is not rebuilt on every call.

The fallback overwrites both fields together, and both become zero if the comment doesn't match. A record therefore never mixes a key value with a parsed one, and zero stays the "unknown" marker the struct documents. Tests should cover four cases: explicit keys, a legacy comment only, a user-edited comment that no longer matches (zero, zero), and only one key present.